BMP files with a palette of 8 bits or fewer are refused when the header gives no colour count and the file holds fewer than the full 2^bits entries. Many writers leave unused entries out, so such files should decode, using whatever table fits before the pixels.

Today, when coloursUsed is zero, DecodeBmp takes the count as full, which is 1 << bits. It then requires tableAt + count * entry to fit within pixelsAt. A file whose writer stored only the entries it uses, with the header count left at zero, fails that check and the whole picture is refused. Palette entries the table never reaches already show black, because palette is filled out to full. So a short table only needs a count that stops at the pixels.

I keep an explicit coloursUsed above full as an error. When coloursUsed is zero, I take the count from the room between tableAt and pixelsAt, divided by the entry size (3 for core headers, 4 otherwise) and capped at full. The subtraction must not wrap, so I first refuse pixelsAt < tableAt, and also pixelsAt > d.size(). An explicit count still has to fit before the pixels. Any trailing bytes that do not make a whole entry are ignored. The header comment should say this too. Tests should cover a zero count with a short table decoding, with indices past it showing black, and the same for a core header. They should also cover an over-large explicit count and pixelsAt before tableAt still being refused.